The puzzle-game time limit read from the "ditime"/"sitime" keys in the MINIGAME section accepts any integer. Zero or a negative value gives no time at all, and a huge value overflows the three-digit countdown. Values outside 1 to 999 seconds should be clamped into that range. A test should cover this.

Today ReadBonusTimeLimit turns a negative seconds value into 0. It caps large values at INT32_MAX / 1000 only so that the product fits in 32 bits. So "ditime=0" or "-5" yields a game with no time. "ditime=2147483" yields a limit the countdown cannot show, because it displays three digits. The existing guard keeps the arithmetic in range but does nothing about what is playable. I'll replace both branches with a single clamp of the seconds to 1..999, using named min and max constants. The 999 ceiling also rules out overflow, so the explicit INT32_MAX check can go. The missing-file and missing-key default of 30000 ms stays as it is. The header comment needs to mention the clamp.

The test should write a Pelumia.ini for each case and pin down the boundaries: 0 and -5 become 1000 ms, 1 stays 1000, 999 stays 999000, and 1000 and 2147483 become 999000. A SCOPED_TRACE on the seconds value tells the failing case apart.